A picture box made without a window ends up with two separate picture budgets: its picture decodes against one and its animation's decoder takes frames from another, so the two never share a limit. The label carries its own copy of the same "window's budget, or a fresh one" choice and of the screen colour-depth lookup. Windowless controls should use a single budget each, decided the same way for every control.

Today PictureBox calls its local budget_for(context) twice in the initializer list, once for decode_ and once for budget_. With a window both calls return the window's shared budget, so nothing is wrong there. Without a window each call makes a new PictureBudget with window_limit(), so the decode and the animation are counted against different budgets. Label repeats that window-or-fresh choice inline, and both controls work out the screen depth by hand, as the screen's depth clamped at 0, or 0 without a screen. I mean to put the budget choice in a window_picture_budget overload taking a QObject* that handles nullptr, call it once, and decode against *budget_. The one trap is member order: fields are initialised in declaration order, so budget_ has to be declared before decode_ in the header, or decode_ would read an empty pointer.

For the label, the constructor collapses to that single call and paint_label passes screen_depth(*this). That assumes a shared screen_depth free function taking the widget, keeping the old rule that the depth is 0 when there is no screen. Where it lives still needs a look, and Label must include it. QScreen, <algorithm> and picture_box.h can then go. A test should build a windowless picture box and check that its decode and animation hold the same budget, that a windowless label still decodes its picture, and that depth comes out 0 without a screen.